The test doubles for COM objects each carry their own copy of QueryInterface, AddRef, Release and a reference counter. These are a counting IUnknown on the stack, a self-deleting object that tracks how many are alive, and a class factory that counts references and creations. The copies differ in small ways, such as LONG versus ULONG counts, and each needs a pragma to silence GCC's non-virtual-destructor warning. I want these doubles built on one shared implementation of the COM plumbing, keeping exactly the behaviour the tests rely on today, so that adding or fixing a fake touches one place.

Each class in this header spells out the same plumbing by hand. QueryInterface returns E_POINTER for a null out-pointer and hands back the interface with an AddRef when the IID matches. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release move an atomic counter that starts at 1. CountingUnknown and TestClassFactory never delete in Release, because they live on the test's stack and the test reads the count afterwards through Refs(). CreatedObject deletes itself when Release reaches zero, and its private destructor decrements Live(). The factory also answers IID_IUnknown as well as IID_IClassFactory, returning its IClassFactory pointer for both. The whole block sits inside a GCC pragma that silences -Wnon-virtual-dtor, because the SDK's IUnknown has a public non-virtual destructor.

The simulator already needs COM objects of the same two shapes, so I'll take the shared ComObject template from simulator/com_object.h. It takes a lifetime policy and a list of ComEntry interface/IID pairs. ComLifetime::Owned matches the stack doubles, where Release only counts. ComLifetime::DeleteAtZero matches CreatedObject. CountingUnknown shrinks to an empty class deriving from ComObject<Owned, ComEntry<IUnknown, IID_IUnknown>>. CreatedObject keeps only its Live() counter, constructor and destructor. TestClassFactory keeps CreateInstance, LockServer and its creation counter. I prefer this to a local helper base in the test header: a second copy would drift from the simulator's, just as the three copies here have drifted from one another.

Whatever the template does is now what these doubles do, so I'm counting on it for several things. It has to answer IID_IUnknown even when the only listed entry is IClassFactory, since the factory's old QueryInterface did and tests probably query it that way. It has to start the count at 1 and expose Refs(), because the doubles no longer declare their own and tests still call it. It has to keep the E_POINTER and E_NOINTERFACE results, including nulling the out-pointer on a miss. For DeleteAtZero, it needs a virtual destructor, so that the final Release runs CreatedObject's destructor and Live() goes down. That is also why CreatedObject's destructor becomes an override and can stay private: the delete happens through the base. The same virtual destructor is why I can drop the GCC pragma push and pop.

One small difference goes away. CreatedObject counted in ULONG and the others in LONG. After the move the template's counter type applies to all three. I don't expect any test to depend on that.

The std::atomic include stays, because Live() and creations_ still use it. Anything else that includes this header and reaches into the removed refs_ members directly would break. I don't expect that, since they were private, but the build will tell me.

The tests should pin down what the doubles promise. A fresh CountingUnknown or TestClassFactory reports Refs() of 1. A successful QueryInterface raises the count by one and Release lowers it without freeing the object. QueryInterface on the factory for IID_IUnknown and for IID_IClassFactory succeeds with the same pointer. An unknown IID gives E_NOINTERFACE and a null out-pointer, and a null out-pointer gives E_POINTER. For CreatedObject, Live() rises on creation and falls back once the last Release deletes the object. The existing class-factory tests exercise most of this already, and they should pass unchanged.